Several test files close and then immediately reopen the same namespace pair partway through, for example GAME with an anonymous namespace, or GAME::test. These redundant breaks add noise and imply a separation that does not exist. Each test file should use a single continuous namespace block.

In the RTTI test file, the tests sit inside `namespace GAME { namespace {`. Twice that block is closed and then reopened with the same names right away: once after EngineRecordsFormOneTreeUnderObject and once after RecordsQueuedAfterTheFirstBuildTakeTheirDeclaredPlace. The reopened anonymous namespace belongs to the same translation unit, so it is the same namespace and the breaks do nothing. They probably remain from tests that were appended as separate chunks. The same pattern shows up in many other test files, with both GAME and GAME::test, so I am cleaning it up across all of them instead of leaving stragglers.

I only delete the close/reopen pairs. Every test, helper class and comment stays where it is, so the code is still in the same namespaces. I should check that each file still has exactly one final closing pair and that the braces balance. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and the same tests run.